The installer cannot ship a file larger than one payload block, because every file has to sit whole inside a single block's record stream. I want one file's bytes to be carried as consecutive pieces across several blocks. It should install only when all the pieces arrive in order and add up to the declared size. A malformed piece sequence should fail the installation cleanly. In that case no partial file and no leftover temporary stays behind, and the reason for the failure is reported precisely enough that tests can tell a bad piece from a file that was never finished.

Today `write_file` writes a file in one call. `write_whole` creates the temporary beside the target, writes all the bytes, flushes only when an old file is being replaced, closes it, and then `os_replace_file` moves it over the name. That works because a file record carries all of its data. A file that spans blocks breaks this: its bytes arrive in several calls, separated by the decoding of later blocks. I split the writer into four steps. `begin_file` opens the temporary, or the target itself when its name is the temporary's. `write_more` appends bytes. `finish_file` flushes if needed, closes, replaces, and removes the temporary on failure. `abandon_file` closes the file and drops the temporary. `write_file` becomes these steps run back to back, so its behaviour for ordinary files stays the same.

I considered gathering the pieces into one buffer and writing them whole at the end. That fights the design of `install_payload`, which keeps a budget of buffer bytes in flight and releases each block's buffers as soon as its records are written. Holding a 300-byte file is trivial, but holding a real multi-block file would defeat the budget. Streaming into the temporary keeps memory flat and still gives the whole-or-nothing outcome, because the name only changes at the final replace.

A piece record carries the name, the whole file's size, the piece's offset and its length. The walk has to check each piece against the open file. The name must match, the whole size must match, the offset must equal the bytes written so far, and offset plus length must not exceed the size. Any violation should be reported as `WALK_BAD_PIECE`. A first piece at a nonzero offset fails the same way, and so does a gap, since the next piece's offset is then 200 while only 100 bytes have been written. Other endings are different: the payload may run out before the file is full, the last piece may be empty so the file stays short, or an ordinary file record may arrive while a spanning file is still open. Those read more naturally as the file being unfinished, so I expect `WALK_UNFINISHED` for them. In every failing case the open file is abandoned, and under the existing rule no record of a later block gets written.

The existing bench cannot see any of this. It passes nullptr for the failure and only learns failed or installed. I give it an `ExtractFailure` and keep `failure.walk` when `failure.what` is `EXTRACT_FAILED_RECORD`, or -1 otherwise. `last_walk()` then lets the test assert the exact reason and not just a generic failure.

For the test I build three blocks. Block 0 holds app.exe, then the directory record, then the first 100 bytes of a 300-byte random file. Block 1 holds the directory record and the middle piece. Block 2 holds the directory record, the last piece and end.txt. A case supplies a function that emits each block's pieces, and it can perturb one block. `RecordStreamWriter` needs an `add_piece` that encodes the fields in big-endian after the name. The cases cover the good path, each field wrong, a missing piece, a short last piece, an empty last piece, and an intervening file.

For every case the test should check the following. Nothing lands outside the install dir. The temporary name never remains in the directory. On success, big.bin matches the source bytes and end.txt exists. On failure, big.bin and end.txt are both absent and the walk result matches the expected one. One bench is reused across all cases, so leftovers from one run would show up in the next. That makes the absence checks stricter.